The worksheet printing menu offers only the draw, add and remove worksheets. Teachers also want a matching worksheet. Each of its four rows holds two sets of pictures with room between them for the child to draw lines, and a question with two boxes to tick. A class set should list the answers, whether each row's sets are equipotent, on its closing page.

Today a page's layout is chosen by OrdinePagina, which has two values. SoloSinistra draws only the left boxes, for the draw kind. SinistraEDestra draws the left box, its pictures, then the right box and its pictures, for add and remove. ContenutoPagina carries the left and right pictures for each of the righe rows. A matching page needs a different arrangement: two smaller boxes with a free band between them for the child's lines, and under them the question and its two tick boxes. So I am adding a third layout value, Collega, rather than reusing SinistraEDestra with tweaks that would probably blur what that value means.

The page also has to carry each row's answer so that a class set can print it on its closing page. I am storing this as a per-row bool array, equipotenti, value-initialised to false so that the other kinds leave it untouched. A test should check that a matching page has the Collega layout, and that each equipotenti entry is true exactly when the row's two sets have the same number of elements.